The polynomial term reader accepts terms that repeat a factor, so a variable's exponents can sum past any sane bound and overflow an int. Finite coefficients can also multiply out of double range. Such input should be rejected with a clear error.

Each factor of a term is read on its own. A variable factor adds its exponent e into (*exp)[k]. A number factor is checked to be finite and then multiplied into *coef. Because those checks look at one factor at a time, a term like x^999999 * x^999999 * … keeps growing the stored exponent until it wraps an int. Likewise 1e308 * 1e308 passes both finiteness checks, but the product does not fit a double. The coefficients later need to fit a double, probably for exact conversion and evaluation.

I keep the 1000000 bound on the running sum, not only on each e. I write the test as e > 1000000 - (*exp)[k] so that the comparison itself cannot overflow. The existing "exponent or index too large" message still fits. For the coefficient, I test isfinite on the product cast to double, because *coef may be wider than double and could still be finite there. Tests should pin down that repeated factors whose sum exceeds the bound fail, that a sum exactly at the bound passes, and that 1e308*1e308 reports "coefficient is not finite".